The game list the web server publishes does not describe a game the same way the other feeds do. It takes team codes, team names and the caption straight from the game file, names the last goal's scorer and minute with its own lookups, and its status never says that a game went to overtime. The scoreboard fields and fan pages are moving to one shared account of each game. The list entry should follow that account, so that every output shows the same team, scorer, minute and status for a game.

Right now `gameListEntryJson` and its helpers read three different things from the snapshot. `writeTeam` takes the code from `texts.board.homeId`/`visitorId` as it stands and the name from `model.team[team].name.str()`. It picks the colour with a nested ternary that falls back to the text colour when the plain colour is empty. `writeLastGoal` indexes `model.scores` at its last entry, maps `vh` to a side, and calls `playerNamed` and `fansMinute` itself. The entry's status comes from `state.status()` and its caption is the raw board caption. None of this passes through the per-game facts that the scoreboard fields, fan pages and moments now build, so the list can disagree with them. Stoppage-time minutes, untidy file text and overtime are the likely places.

I want the list to read `snapshot->facts`, the same way the rest of the feeds do, and not keep a fourth copy of the naming rules. Code and caption go through `facts.text(...)`, which probably tidies file text the same way the other pages do. The team name comes from `facts.teams[team].name`. The last goal is `facts.goals.back()`, and its `team`, `scorer.name` and `minute` are already worked out. That means the local `vh` mapping and the `playerNamed`/`fansMinute` calls go away. The status uses `state.statusWithOvertime()`. For colours, `colors.homeColor()`/`visitorColor()` replace the inline fallback, so every place that needs a colour uses the same rule. I could patch each old lookup on its own, but then this file would drift again whenever the facts change.

The empty cases have to stay as they are. With no snapshot, the team fields are blank and `lastGoal` is null. With a snapshot but no goals, `facts.goals.empty()` must still produce null. `writeTeam` still reads the score from the board texts. `sport` still checks `model.showFhk` and `period`/`minute` still come from `state`, so the model is still needed here. I still need to check that the facts are always filled in when a snapshot exists, and that `facts.text` accepts the board's string fields.

Tests should cover several cases. One is a list entry whose last goal falls in stoppage time: the minute must match what the scoreboard fields print. Another is a scorer missing from the roster, who must keep the name the goal gives. Others are a game that went to overtime, where the status must say so, and a team whose colour is empty, where the text colour must be used. Finally, the code, name and caption must come out identical to the same values on the fan pages for the same snapshot.